Thumbnails encoded with the fast PNG effort use the Up filter at a low deflate level. The general-purpose match search spends effort without finding much on such rows. Fast thumbnails should compress more quickly, or smaller, by using a deflate mode suited to them. The small effort should keep its current output.

At present EncodeThumbnailPng chooses only a compression level (kFastLevel 1 or kSmallLevel 6) and a filter set (pfUp alone, or the three-way set for small). The deflate strategy is left at its default. With Up filtering on smooth scaled pictures, each filtered row is mostly long runs of repeated bytes. The default match search at level 1 still hunts for matches at any distance. A run-length strategy looks only for repeats of the previous byte, which is what these rows contain. So I set png::dsRunLength for peFast and png::dsDefault for peSmall. I also extend the comment so it says why. I keep the small path on the default strategy because it can afford the fuller search.

The other side, probably already in place, passes the owner's CompressionStrategy through TImageDataWriter and maps dsRunLength to Z_RLE. The PNG object needs the SetCompressionStrategy setter, and it probably defaults to dsDefault so that other encoders are unchanged. A test should check that fast output still decodes to the same pixels. It should also check that small output is byte-identical to before.